When an audio chunk arrives with a large gap after the previous one, the track fills the gap with silence block by block and runs every zero sample through the spectral analysis. A long gap costs time and memory for no new information. Appending after a long silent gap should be fast and give the same zero-spectrum frames, with nothing built up in the buffer.

Today `append` loops while `received_ < start`. Each pass pads every channel in `buffer_` with up to `kBlock` (65536) zeros, and those zeros then go through the normal analysis. A gap of many minutes is therefore windowed and transformed in full, although every frame whose window lies wholly in silence can only come out as a zero spectrum. I skip that work only when it is provably equivalent: the remaining gap is larger than `kBlock` and every sample still waiting in `buffer_` is exactly zero. If real audio is pending, I fall back to the block loop until that audio has been consumed. In the silent case I advance `frames_` over each frame whose window, centred at `centreOf(frame)` with half-width `kAudioWindow / 2`, ends at or before `start`, and I stop at `kAudioMaxSeconds * kAudioFrameRate`. `spectra_` grows with zeros to match. The buffer then holds only the zeros from the first unfinished frame's window start up to `start`, and `bufferStart_` never moves backwards. I set `received_ = start` and leave the loop.

I use `centreOf` rather than a simple division so the frame centres match what the existing analysis probably computes. That still needs a check against the analysis path. Tests should compare the spectra and frame counts from a long-gap append with the block-by-block result, including a gap with non-silent audio still pending, a gap that reaches the frame cap, and a gap just over `kBlock`.